On a DragonDOS disk, the sector map marks as damaged the sectors where the allocation bitmap disagrees with what the directory uses. Those marks are worked out once, when the image is read, and never again. After the user mends the bitmap in the bitmap editor, for example by copying "Correct" over it, the map still shows the old damage. Editing the bitmap by hand, or putting and deleting files, also leaves the marks stale. The marks should follow the bitmap as it is edited, while the reading's other findings stay marked.

Today `AnalyseImage` fills `s.Disk.DamagedSectors` with everything it finds in one pass. That pass includes the sectors whose bitmap bits differ from the computed map: one used by a file but marked free, or one marked used that no file owns. The existing test shows that a differing bitmap byte marks its eight sectors. Nothing recomputes the list afterwards. So once `AllocMap` is overwritten with `ComputedAllocMap`, the list still holds those sectors, and the map still paints them with the damage colour.

The fix needs two kinds of finding kept apart. Lasting ones, such as an entry whose segment lies past the end of the disk, come from the directory and stay put. Bitmap ones come from comparing `AllocMap` with `ComputedAllocMap` and must be redone whenever either changes. I plan a `RefreshAllocationDamage(Session&)` that rebuilds the list from the kept lasting findings plus a fresh comparison. I prefer this to patching entries in and out of the existing vector, because removal would have to know which mark came from which cause. A sector could be both a lasting finding and a bitmap mismatch, so each sector must appear exactly once.

Where to call the refresh still needs a look. The bitmap editor's store path is one, since the window test expects the cell for sector 360 to lose its damage colour and the list to empty after the editor stores. Put and delete probably recompute the computed map, so they are likely callers too. The refresh must also keep the order that the reading produced, so that a refresh with no change gives back an identical vector rather than merely the same set.

The new test builds a disk with three problems. One file is allocated at sector 500, which is marked free. Sector 400 is marked used but owned by no file. A second file starts at sector 2000, past the disk. The test checks all three are marked after reading, including the directory sector of the far entry at 20*18+2. It then checks that a refresh with no change is an exact no-op. After mending the bitmap, only the far entry's mark remains. Finally, clearing the free bit of sector 600 by hand marks 600, keeps the far entry marked and leaves 400 unmarked.